The settings writer hangs for good if another writer holds the settings lock and never lets go, for example because it was stopped or is stuck. It should wait a bounded time, then give up, name the lock and the wait, and leave the file untouched. Also, when the settings file is a symbolic link, saving should update the file the link points to and keep the link.

Today lockFile blocks until it gets the lock. On POSIX it loops on flock with LOCK_EX and only retries on EINTR. On Windows it calls LockFileEx without a fail-immediately flag. A holder that lives on but never unlocks therefore freezes us. I want lockFile to take a waitMilliseconds budget and try a non-blocking lock in a loop with a short sleep until a monotonic deadline. A signal-based timeout would also be possible, but polling works the same on both sides. I also add a held out-flag, so callers can tell a busy lock apart from a lock file that cannot be opened. takeLock uses it to print a fuller message. The reported wait is waitMilliseconds / 1000, whole seconds. Every lockFile caller must pass the new arguments, and any besides takeLock still needs a look.

replaceFile renames over the path. If that path is a symlink, the rename replaces the link itself. I need finalLinkTarget for that. It follows the chain and resolves relative targets from the link's folder. A path that does not exist yet is returned as it is. A loop, meaning ELOOP or more than 40 hops, gives an empty result with a problem. On Windows it returns the path unchanged. Where the write path should call it still needs checking.

Tests should cover these cases. A held lock should return false with held set after roughly the wait. An unopenable lock file should return false with held clear. Relative and chained links should resolve correctly. A dangling link should give its target, and a loop should give an empty result with a problem.